When a compiled program starts without a usable display, for example with DISPLAY unset or pointing at a server that does not exist, it does not fail cleanly. It can exit with status 1 and say nothing, or the window library can print its own message and exit while the runtime's threads are still running, which can crash on the way out. The wanted behaviour is one readable line on standard error and exit status 1. We also want end-to-end tests that can run a program with a chosen DISPLAY, or with none, and check both the status and the message.

The test helpers in this file can start a program with startProgram and reap it with waitForExit. waitForExit returns the exit status, a value for death by signal, or -2 on timeout, and it kills the child on timeout. Neither helper sets the child's environment or captures anything it writes. A test of the no-display path needs both. It has to remove DISPLAY or set it to a bogus value, and it has to read what the program prints on standard error. On the runtime side, runtimeMain will check the display before any threads start, and the window code will send freeglut's fatal errors and the missing display mode through endProcessWithError. The tests should show that both paths produce a single line and status 1.

I will add runWithDisplay, which returns a FinishedRun. It forks, redirects the child's stderr into a pipe created with O_CLOEXEC, changes to the working folder, sets or unsets DISPLAY, and calls execl. If the redirection, the change of folder or execl fails, the child calls _exit(127). The parent closes its copy of the write end; otherwise it would never see EOF. It then polls and reads until EOF or until a single deadline passes. Whatever time is left on that deadline goes to waitForExit, clamped at 0, so the timeout kill and the -2 status come from the existing helper. If pipe2 or fork fails, the status stays -2.

There are edge cases to keep in mind. A child that ends without writing simply produces EOF. A child that hangs uses up the deadline and is then killed. If poll is interrupted or times out, the loop just checks the deadline again. The tests should assert status 1, exactly one line naming the program, and no output from freeglut.